On Wayland the Options tab does not explain what the desktop prevents. The time-left window ignores its stored place, warnings can open behind other windows, and the desktop decides about global hotkeys. Users see rows that fail silently or wrong per-row messages. The Options tab should explain this in a note below the hotkey rows, shown only where it applies, and the window should grow to fit the note.

Today the Options tab header exposes only the checkboxes, the hotkey editors, their per-row notices and the drive lists. Nothing below the rows can tell the user that the desktop itself limits what the program may do. On Wayland the compositor places windows and hands out keys itself. Reporting "In use by another program" or "Hotkeys need an X11 session" beside each row misleads. I want one word-wrapped label, desktopNote, that stays hidden until a line is added. It spans the row after the hotkey rows. Lines come from the platform check in the constructor and from HotkeyBinding, which relays what the hotkey backend reports. Adding the same line twice must not duplicate it.

The main window has a fixed size, so a growing label would be clipped. The tab therefore reports the height the note needs and signals when the note changes. The window re-fixes its size to the base height plus that amount. The catch is timing. Before the first layout the label has no real width, so heightForWidth needs a fallback width close to the group's inner width. While the note is hidden it must report 0, so non-Wayland sessions keep the exact old size. Tests should cover three things: the note stays hidden with zero height by default, a repeated line is ignored, and the window height grows after a line is added.